In the browser build, the sound output's short buffer makes the page wake up for every buffer. Each wake-up is a task on the page's single thread, and together they cost play more than anything else does. The buffer should suit each platform: still short on native builds so a sound stays within a frame or two of its cause, and longer in the browser but still within a tick.

Today SdlSoundDevice::Start opens the mixer with a fixed BufferFrames of 1024 at 44100 Hz, which is about 23 ms. Every platform gets the same value. On the page, each buffer the output asks for runs as a task on its one thread, whether the buffer is silent or not. At 1024 frames that comes often enough to take more from play than anything else. The device knows nothing about platforms, but the side layer already separates per-platform behaviour such as AsideLaunch and StartAside. So I am letting it answer this too with side::SoundBufferFrames. It returns 1024 on native builds and 4096 (about 93 ms, inside a tick) in the browser.

I considered an #ifdef inside the device instead. It would scatter platform knowledge that the side files already hold. The BufferFrames constant goes away, and the header comment points to the side function instead. The rate and format stay as they are, so the waves converted at load still match. A test should check that Mix_OpenAudioDevice gets whatever side::SoundBufferFrames returns. It should also check that a failed open still leaves the device simply not open.